The error, information and plain message boxes pick up the main window's dark style sheet, and their text can come out unreadable. They should use a consistent dark look of their own that stays legible whatever the parent styles. Tests should be able to render a box and check what users actually read.

Right now MessageBoxDialogs::critical and information call the static QMessageBox helpers, and plain builds a QMessageBox on the stack and calls exec. Each one inherits whatever style sheet cascades from the parent window. That sheet probably never targets QMessageBox, so label text can end up in a colour that is hard to read on the background. Setting a style sheet on each box itself is the simplest fix, because it scopes the rule to that box and needs no change to the window's sheet. Building the box in one factory gives the three callers the same look, and the factory returns it unshown as a unique_ptr. It also lets a test render the box without running a modal loop.

The sheet sets the box background, label colour and button styling. It takes the accent and panel text colours from artwork, so Dialogs.cpp includes Artwork.h, and the header needs QMessageBox. A test should build boxes with the Critical, Information and NoIcon icons and check that the label text renders in the panel text colour against the dark background. The factory is exposed in the header for that reason.